The terminal test helper ignores the return value of its `::write` calls. This is probably flagged as a warning under `warn_unused_result`, and a short or failed write would go unnoticed, so a test could hang or fail for reasons that are hard to trace. The build should be warning-free, and write failures should show up clearly in test output.

`RunOnTerminal` writes to the child in two places. The first writes the optional standard input into the pipe's write end before closing it. The comment there says the data is small enough for the pipe to hold at once. The second writes the typed answer to the terminal when the screen ends with the next expected prompt. Both calls drop the `ssize_t` result. That is likely what triggers the unused-result warning, and it also means a partial write passes silently.

A `(void)` cast would silence the compiler but hide real failures. Since this is test code, I wrap each call in `EXPECT_EQ` against the requested size cast to `ssize_t`. That records a failure without aborting, so the loop still drains output and the descriptors still get closed. I'm deliberately not adding a retry loop, because the comment already assumes a single write is enough. The related man-page test is being reworked at the same time, but it doesn't affect this helper.